Every run currently starts the JavaScript engine up front and builds a script RegExp for every pattern, even when PCRE2 handles all the patterns natively. That startup cost is wasted. A run whose patterns are all handled by PCRE2 should never start the script engine.

Today ScriptHost holds a QJSEngine by value. Its constructor builds the ScriptWatchdog against that engine and evaluates GlobalReplaceScript at once. So constructing the host pays for engine startup no matter what. PatternCache::compile makes things worse: it always creates the RegExp through the host, and only after that succeeds does it try NativeRegex. My plan is to hold the engine in a unique_ptr and create it on first use in engine(). That step also creates the watchdog and evaluates GlobalReplaceScript. Both evaluate and call go through engine() before they arm the watchdog. checked() can dereference m_engine directly, since it only runs after one of those two. I could have made the host itself optional in its callers, but that would spread null checks. Keeping the laziness inside the host means callers keep going through the same interface.

Destruction order matters here. m_watchdog is declared after m_engine, so it is destroyed first and never outlives the engine it watches. I'll note that next to the member. On the PatternCache side, compile tries PCRE2 first and falls back to a script RegExp only when NativeRegex rejects the pattern. A script RegExp for a natively compiled pattern gets built later, on demand. Tests should pin down three things. First, a run that uses only PCRE2-compatible patterns never creates the engine. Second, the first evaluate or call still installs the global-replace behaviour. Third, the timeout still interrupts runaway scripts after lazy creation.